The MSU-1 module keeps its audio mixer state and its track-resolver hook in seven loose file-scope globals with an `s_mix_`/`s_track_` prefix. They sit next to the port state struct, but nothing ties them together. That makes it hard to see what belongs to the mixer and what each reset path is meant to clear. I want this state grouped into one named unit, matching how other runtime modules are being tidied. Behaviour must not change: playback, resampling continuity, resolver registration and shutdown cleanup should work exactly as they do now.

Today the port registers live in `g` (a `Msu1State`). Beside it sit `s_mix_phase`, `s_mix_buf`, `s_mix_buf_cap`, `s_mix_carry`, `s_mix_carry_count`, `s_track_resolver` and `s_track_context`. `msu1_mix` uses the first five. It grows the buffer with `realloc` when the needed frame count `d` exceeds the capacity, copies in up to `d` carried frames, reads the rest from the track, interpolates, then saves up to 8 trailing frames and the leftover phase for the next call. `select_track` zeroes phase and carry count and consults the resolver if one is set. `msu1_set_track_resolver` writes the hook under `AudioLockGuard`. `msu1_init` zeroes phase and carry count. `msu1_shutdown` frees the buffer and clears everything.

The need is organisational, not a bug. Seven globals read as unrelated variables, and a reader has to search every function to learn which ones form the mixer's persistent state. Putting them in one struct, `Msu1Mixer s_mix`, makes the grouping explicit. Each use becomes a field access, which keeps the rename mechanical. The crash-report code is getting the same treatment, with its loose globals moving into a single state object, so the two modules end up in the same shape.

One alternative the code suggests is to fold these fields straight into `Msu1State`, since `g` already exists. I don't want that, because `g` is wiped with `memset` in both `msu1_init` and `msu1_shutdown`. In init, a wholesale clear would drop a resolver registered before init, and it would lose the heap pointer in `buf` without freeing it. Keeping the mixer in its own struct beside `g` preserves the current clearing rules exactly. I'll add a comment noting that the mixer and resolver live beside the port state, which init and reset clear as a whole, so nobody later merges them by accident.

The edge cases are about keeping each reset path as selective as it is now. `msu1_init` must still touch only `phase` and `carry_count`. It must not reset `buf`, `buf_cap` or the resolver. `msu1_shutdown` must still `free(s_mix.buf)` before nulling it and zero the capacity so the next `msu1_mix` reallocates. It must also clear the resolver and its context. I could replace shutdown's field-by-field clearing with a `memset` of `s_mix` after the free. Writing the fields out keeps it obvious that the free comes first, so I'll keep the explicit form. The carry copy bound, with `carried` clamped to `d` and `keep` capped at 8, and the phase update stay exactly as they are.

Nothing outside this file should need changing. All of these names were file-local, and the public functions keep their signatures. The resolver call passes `s_mix.track_context`, `g.base`, `g.track` and the path buffer in the same order as before, and the checks on its result stay the same. A non-zero return, a terminating NUL within the buffer and a non-empty path are all still required.

A test should pin down that behaviour is unchanged. A resolver registered before `msu1_init` should still be used by `select_track` after init. Mixing a playing track across several calls of varying `n` should produce the same samples as one continuous resample, which covers carry and phase continuity. After `msu1_shutdown`, a fresh init and play should reallocate the buffer and mix correctly. Selecting a new track mid-stream should restart from phase zero with no carried frames leaking in.